The segment-intersection tests cover only a few hand-picked cases: crossing, touching and missing segments, plus some fold-line counts. Collinear overlaps, endpoints lying on the other segment, and zero-length segments are easy to get wrong in LineSegWithLineSeg, and the hand-written cases are unlikely to reach all of them. I want a broader check. It should compare LineSegWithLineSeg against an independent definition of "two closed segments share a point" over many configurations, especially degenerate ones. Then a regression in those corners gets caught and reported with the exact coordinates.

The existing LineSegWithLineSeg tests use a table of a few crossing, touching and missing cases, and each expectation was worked out by hand. That leaves most of the degenerate space unexercised. This includes collinear segments that overlap, collinear segments that only abut, segments that are single points, and a point lying on the other segment. These are the cases where an orientation-based routine usually goes wrong.

I will write a small reference in the test file's anonymous namespace. Orient computes the sign of the cross product in long long, so products cannot overflow. OnSegment checks collinearity together with a bounding-box check. ReferenceMeet returns true if any endpoint lies on the other segment. Otherwise it requires strict opposite orientations on both sides. This is the textbook closed-segment test, and it handles zero-length segments without special code, because a point segment only meets when it lies on the other segment. I am choosing this over more hand-written cases because it is a definition, not a list of guesses.

For inputs I use a fixed linear congruential generator rather than std::rand or <random>. A fixed seed keeps runs reproducible across platforms. I reduce coordinates mod 7 so the grid is small and collinear and coincident points come up constantly. The test runs 20000 random quadruples and asserts that LineSegWithLineSeg returns exactly 1 or 0, matching the reference. It uses ASSERT_EQ so it stops at the first mismatch, and the failure message prints all eight coordinates so the case can be copied into a table test. The test needs <algorithm> for std::min and std::max. It reuses the existing P helper. I expect no production code to change unless this test turns up a disagreement.